Several source files have drifted from the project's formatting style: some lines run past the column limit and others are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes carry only real edits.

In this file, the little-endian `u32` reader inside `ParseWav` is a single long line, which goes past the column limit. The argument vector that `SpeakText` builds for the speech program is wrapped by hand, with the continuation aligned under the opening brace so that "-p" and its pitch value begin the second line. Neither layout is what the formatter produces. The other files in the same pass have the same kind of drift: trailing comments out of column, `case` labels with their `return` on one line, and an `if`/`else` pair written on single lines. So the fix is to run the formatter rather than hand-tune each spot, and to keep whatever it decides.

The formatter breaks the lambda body onto its own line. It repacks the initializer so that the flag/value pairs no longer sit together visually; "--stdout" now starts a line with `text`. I could force one argument per line to keep the pairs readable, but that would fight the tool on the next run, so I accept its packing. The risk to watch is that the order of the argument list changes while being rewrapped. It must still be program, "-v", voice, "-s", words per minute, "-p", pitch, "--stdout", text. No test needs to change. The existing WAV parsing and narration tests should pass untouched, and a formatter check run afterwards should report nothing left to change.